When a picture is fitted into the space of a carved find and written back over it, carving the image again should find that picture as one whole find. It should start at the same offset, end exactly where the fitted bytes end, and not be marked as a chance match. This needs to hold for GIF, JPEG and PNG. A fitted GIF's compressed data almost always contains a ';' byte, and a JPEG may contain byte pairs that look like markers. If the scan stops early at those, a round trip through fitting and carving truncates the picture, so this must be guaranteed and covered by a test.

The carver is the part that matters here. The fitting tests in this file already confirm that the fitted bytes decode well: a JPEG takes the highest quality that fits and keeps its original progressive flag and sampling. They don't confirm that the carver finds those bytes again once they sit in an image. For a GIF, a naive end search takes the first ';' after the header as the trailer. Any real LZW stream can contain that byte value, so the find would be cut short. A JPEG has the same risk if the end is found by looking for a marker-like byte pair instead of walking the segments and the entropy-coded data. I expect the scan to need to follow each format's own structure. That means GIF blocks and sub-blocks, JPEG segments up to EOI, and PNG chunks up to IEND. It probably lives in the signatures code and still needs a look to confirm. Tightening the byte pattern would not fix this, because the bytes in question are legitimate payload.

The test I want builds each case from the same 160×120 photo. The GIF is quantized to 256 colours, the JPEG uses quality 80 with 2×2 luma sampling, and the PNG is encoded through pictures. A mirrored copy is then fitted into each find's size with strict_pixel_size. For GIF, the test first asserts that a ';' appears after the six-byte header and before the last byte. That keeps the case meaningful: if a future encoder happened to produce no such byte, the test would fail loudly and not pass vacuously.

The original find goes between two 300-byte plain fillers, and patch_slot overwrites it with the fitted bytes. Because the fitted picture can be shorter than the slot, whatever sits after it is leftover original data. The carver must still stop at the fitted end and not at the old one. The test collects only finds whose signature tag matches the case. It then checks that there is exactly one, that it starts at the insertion offset, that it ends at offset plus the fitted size, and that chance is false.

The test needs includes for algorithm (std::find), signatures.h (carve and find) and slot_patch.h. I also need to confirm that the helpers it relies on exist in this file's fixtures: target_of, rgba_of, photo, to_bytes and fixtures::plain_filler.